When a streamed tone's source is changed mid-play (for example, its frequency), the sound the Pulse server has already queued still plays the old setting. So the change is heard late. The change should be heard promptly, within the rewrite margin, not after the whole queue drains.

PulseStream can already play a stream, report frames heard, hold and stop. What it lacks is a way to apply a change to the streamed source so that the change reaches the audio the server has not played yet. The queued frames were rendered with the old settings. The source only sees a change at its next rendered frame, which lies past everything already written. I will add ChangeStreamLocked, and PulseSoundOutput::ChangeStream will call it under the connection lock. The ordering inside it matters. First it rewinds the queue with RewindQueueLocked. Then mixer_.RenderStreamAgain() steps the source back to where the taken-back frames begin. Only then does it run the change, and finally it refills with FeedLocked(pa_stream_writable_size(stream_)).

Rewinding is better than letting the change ride the next write, because the next write could be a whole queue late. When there is no streamed sound, or the stream is not ready, there is nothing to take back, so the change just runs. RenderStreamAgain does nothing for an image, only for a streamed sound. The mixer test should check that after a rewind, a re-render and a frequency change, the output past the fade matches a reference tone whose frequency changed at the rewind point.